Minimising the foreground window makes the window-state code clear the foreground record and send WM_ACTIVATE by hand. The focus code has no single, shared way to say "this window stops being foreground and nothing replaces it." Activating without raising the window is also only reachable inside the focus code. I want both available to the rest of the platform layer, with the same messages and ordering as today. The goal is that state changes such as minimising and device reports all go through one place that owns the foreground and focus rules, so they cannot drift apart.

Today the real work is in `Activate(hwnd, raise)`, which sits in the anonymous namespace. The public `ActivateWindow(hwnd)` is only a wrapper that always passes `true`. `ActivatedByDevice` calls the private `Activate` with `false`, so nothing outside this file can activate a window without raising it. Deactivation has no function of its own. `LoseForeground` only clears `g_foreground` when it matches. `Minimise` in the window-state code then sends `WM_ACTIVATE` with 0, 0 itself, after checking `Foreground() == hwnd`. That is foreground bookkeeping living in the wrong file.

I'll drop the wrapper and make `ActivateWindow` itself take the raise choice, defaulting to `true` in the header. Existing callers stay unchanged, and `ActivatedByDevice` calls it with `false`. Keeping a second wrapper for the no-raise case would just add another forwarding layer.

Since `ActivateWindow` now has to be outside the anonymous namespace, the closing brace moves up. `MoveFocus` stays internal, so it moves above that brace, before `ActivateWindow`.

I'll add a deactivation function next to `LoseForeground`. It does nothing unless the window is the foreground one. Otherwise it clears `g_foreground` first, so a `WM_ACTIVATE` handler that looks at `Foreground()` already sees none. It then sends `WM_ACTIVATE` with 0, 0 only if the window still has a core. It leaves `g_focus` alone, just as the current `Minimise` path appears to. Still, I should check whether `LoseForeground` does anything beyond the line I rely on, because `Minimise` will no longer call it.

The window-state side then reduces to calling this after the state change. The header comments need updating for the new `ActivateWindow` signature and the deactivation entry.

Tests should pin down several things:
- Minimising the foreground window sends exactly one `WM_ACTIVATE` with wParam 0, and `Foreground()` is null while that message is handled.
- Minimising a window that is not foreground sends no `WM_ACTIVATE`.
- `ActivateWindow` with no second argument still raises.
- Device-driven activation still moves the focus first and does not raise.